Code outside the range list cannot find out how far a server-owned range's owner keeps pieces for itself. It needs the last piece the owner has asked for or streams in the next two seconds, and for a range with no owner a value below the cursor. That boundary is computed only privately, inside the check for whether a server fetches a piece soon, so callers have to reimplement it or guess. It should be available as a public query on the range list and covered by tests.

In this file a file-local helper computes the last kept piece. If the range has no owner, or the piece length is not positive, it returns the cursor minus one. Otherwise it adds the owner's PipelineRate times kServerHeadroomSeconds over the piece length to the cursor and takes the result together with what was asked. ServerFetchesSoon uses it, capped by range->last. I want a static member on SourceRangeList that takes a range and a RangeView and returns the same value. Its natural name clashes with the free function, so I rename the helper to LastPieceKeptBy and have the member forward to it with view.pieceLength. I keep the member as a thin wrapper rather than moving the logic into it, so ServerFetchesSoon changes only in the name of the helper it calls. The header needs the declaration, with a comment that the result falls below the cursor when nobody works on the range.

The member does not apply the min with range->last, so it can reach past the range's end. The header comment should not promise otherwise. The existing test where a peer leaves a server's pieces alone should check the new query against the same numbers the "soon" list already gives: 14 at first, 19 once askedEnd reaches into piece 19, and 9 after Release, since the cursor sits at 10 in that setup. For the post-Release case I hold a reference from Ranges()[0], because RangeOf can no longer find the released connection.